The SMS export dialog's date pickers show only minutes, but the export compares against the raw picker values with their hidden seconds. Messages inside the last shown minute can be dropped. A date typed and confirmed with Enter may also be ignored. Both shown minutes should count whole.

Right now BtnSaveSMSClick reads DTbegin->value() and DTend->value() and passes them straight to ExportMessagesCsv as begin and end. The pickers display only hours and minutes, while DTend defaults to roughly the current time, so hidden seconds set the real bounds. A message late in the last shown minute falls outside the period even though the user sees that minute as included. Also, if the user types a date and presses Enter rather than Tab, the edit may not be committed before we read it. I'll call commit() on both pickers first.

I won't trim seconds by hand in the dialog. I'll build an ExportPeriod with PeriodOfShownMinutes, which the tests also use, so the CLI and GUI share one bounded-period type and ExportMessagesCsv takes the period instead of two datetimes. Tests should pin both edge minutes. A message at begin's whole minute and one at end's minute plus 59999 ms are exported. One at end's minute plus 60 s is not.